Different parts of the program word a missing table or column differently. Some use Hebrew text, some "The table '…' does not exist.", some vague summaries such as "missing columns of the deals table". One consistent message naming the exact table and column would help users and support tell what is wrong with a data file.

In this file, missingColumn and requireTable throw db::DbError with Hebrew text built on the spot, using codes 3265 and 3078. raiseOnFile also lives here. It prefixes the file name to plat::sys::describe(e) and keeps the NumberedError number, falling back to 3051, and the sqlite code. Other places raise the same faults with their own wording, including the Access-style "Item not found in this collection (col)." So the same missing column reads differently depending on where it was caught. I'll make a shared library part raise these faults in the database layer's own form, "no such table: T" and "Item not found in this collection: T.C". A single translator will then turn them, or sqlite's own "no such column" (3061), into the Hebrew names.

raiseOnFile moves there too, so these two helpers just delegate to lib::missingTable and lib::missingColumn. The moved version should not prefix the file name twice when the description already starts with it, because nested onFile calls would otherwise stack the name. I'll drop the raiseOnFile definition here and check that every caller sees the library declaration. Tests should pin down these cases: table-only text, table.column text, a "main." prefix being stripped, non-matching text falling back to describe, and the prefix appearing only once.